Changing a skin on disk today means reloading each window's images one at a time and then the process-wide shared images separately. Any window or shared image that gets skipped keeps showing stale artwork. We want one static call that reloads the shared images and every live window's images, so switching or refreshing a skin updates the whole application consistently.

Right now ReloadImages reloads one manager's m_ResInfo, and the static ReloadSharedImages reloads m_SharedResInfo. Nothing ties them together. The managers already register themselves in m_aPreMessages, so a static ReloadSkin can reload the shared images first and then walk that array, calling ReloadImages on each manager. I could keep a separate registry of windows, but m_aPreMessages is already the list of initialised managers, so adding one would be redundant. ReloadImages also invalidates through GetClientRect on m_hWndPaint. That needs a real client rect, and a headless window might not give a useful one. Invalidating m_pRoot when there is a root is simpler, and it makes sense to change AdjustImagesHSL the same way. Doing that needs the UIControl header.

The test needs a window so that Init puts the manager into the list, and a shared PlainWindow helper on the headless backend provides one. It loads a per-window PNG and a shared SVG, rewrites both files with new sizes, and calls ReloadSkin. It then checks that both TImageInfo pointers report the new widths, 7 and 3, which proves both the in-place update and that the reload reached both tiers. The shared images get cleaned up afterwards.